The Python graph object can list ancestors, descendants and subgraphs, but it cannot explain them. Users want to ask why one name depends on another, find a cycle through a name, get a layered build order, and list the islands. Without these, dependency questions need hand-written searches in Python.

This header collects the fast-call method signatures, using the FastMethod shape of self, the argument vector, nargs and kwnames, so the method table in the graph type file can wrap each one with method<>. The five new queries (why, why_all, cycle, build_order, weakly_connected) will live in their own chain_methods.cpp. Their declarations belong here with that same signature. I keep them separate from the store-style methods so that file does not keep growing. The type file then needs to include this header to reference them, and the docstrings in store_doc give each signature, including the keyword-only threads.

The conversion helpers groups_to_list and lists_to_list handle turning the results into lists of lists of names. Tests should cover several edge cases. why should return [source] when source equals target and None when the target is unreachable. why_all should return ([], 0) when the target is unreachable, and parallel edges must not add a chain. cycle should return [name] for a self loop. build_order layering should match the docstring's ordering rules, and weakly_connected should put larger islands first and treat an isolated name as its own island.